The SMP benchmark's report gives a "Working time" and an "Idle Time" for the threads, but the threads' search time is apparently never counted, so a two-thread run cannot show how busy the threads really were. Working time should reflect the time the threads actually spend searching over the wall time, with idle time as the rest, so the report helps judge parallel efficiency.

The report divides the threads' search time by the wall time and prints idle time as what is left of the thread count. As far as I can tell, nothing fills the per-worker WorkTime and IdleTime counters in Statistics, so the figures are probably empty. I will time spans on a microsecond clock only where a worker starts or stops working: a search, a join, an owner's wait. Timing per node would cost too much. Spans shorter than a millisecond carry a remainder into the next span, so a helper that joins many short split points is still counted. An owner waiting on its helpers counts as idle, not working. Work is stopped before the join and resumed after it, so nothing is counted twice.

The bench test runs SmpBenchInit(-4) and SmpBench(2) on two threads and reads the two values from the captured output after "\tWorking time:" and "\tIdle Time:". It skips when SetNumberOfThreads(2) fails, then goes back to one thread. The main thread searches throughout, so working time must be above zero. Idle time must be at least -0.5, below 2.0, and within 0.01 of 2.0 minus working time, which pins down how the two relate.